The hall of fame's category list has no table for Hashira. A well-ended Hashira game should open the hall of fame on its own "Hashira" table (category 1040) with the new entry. Every game's table should be listed in the hall of fame's fixed order, after the layouts' tables.

Right now the text header holds one caption constant per game table, from RiversEasy through SliderHardTable. MainWindow::ShowHallWindow pairs these by hand with their category numbers (1000, 1001, 1010, 1011, 1020, 1022, 1021, 1030, 1031) in a static local array. Hashira has no entry, so its results have no table to open on. I could add a tenth pair to that array. But then the category-to-caption mapping would stay private to the window, while the hall of fame elsewhere probably needs the same order. So I'll move the list into a shared GameHallCategories table under persistence, pairing each Category with its Caption. The window will iterate it, and I'll drop the loose caption constants from this header, keeping HallLayoutSuffix and the column texts.

A test should check three things. After a Hashira game ends well, the hall opens on "Hashira" with SelectedCategory 1040. The new record is at the top of that table. The last ten list items run from "Rivers (Easy)" to "Hashira", which means Clicks (Normal) comes before Clicks (Hard) even though their category numbers are 1022 and 1021. The existing Slider test needs updating because Hashira now follows the Slider tables.